The test files for the traffic-parameter and route-list prompts do not match the project's formatter layout. A few expectations and table rows are wrapped by hand, so running the formatter churns them. Bring them into the formatter's style, with no change to what the tests check.

In the AskTrafficParameters test for a refused answer, the EXPECT_EQ on out.str() breaks right after out.str(). The concatenation of kTrainTypeBlock, the two retry_line(1, 4) calls, kAccelerationBlock and kProximityBlock then continues on hand-indented lines. The formatter would instead keep kTrainTypeBlock on the first line after out.str() and break the long concatenation with a continuation indent. The route-list tests have the same kind of drift. One expectation splits needlessly though it fits on one line. A rows initializer runs too long. The ctrl-z row joins two adjacent string literals on one line, and the formatter would spread them out.

I am applying the formatter's output, not hand-tuning, so it stays stable on later runs. Nothing semantic changes. The adjacent literals "a.rw\n\x1A" and "b.rw\n" must stay separate so the hex escape does not swallow the "b". The expected strings and values stay exactly as they are. The existing tests still pin the behaviour, so no new test is needed.